The flow benchmark measures mailbox transfer speed and peak memory for many small or mid-sized messages. Nothing checks what happens with one very large message. Download is meant to stream a message to the spool on disk rather than hold it in memory, and today nothing would catch a change that breaks that. I want a way to run the benchmark against a single huge message, about a gigabyte by default with the size settable on the command line. That run should fail unless the message lands in the spool intact and the session's peak memory stays well below the message size.

Right now `main` reads argv as pairs of count and size, and falls back to 1000×20000 and 20×5000000 when none are given. For each job it fills Dovecot and runs `RunGateway`, which downloads the mailbox and then uploads it to the SMTP sink. `Measure` forks that body and reports time and peak resident memory. The size argument could go up to a gigabyte, but the run would only print figures and would not fail. It would also upload the message as well, so a memory spike in the SMTP path would mix with the download path. I want a check on the download alone that passes or fails.

I'll add a mode under a literal first argument, "large", with an optional byte count that defaults to 1 GiB. The usage comment at the top needs to describe it. When "large" is present, the pair-parsing loop has to skip argv, otherwise "large" gets atoi'd into a job. I'll guard the loop with `!large`. The normal jobs then fall back to their defaults, but that doesn't matter because the large path returns right after `servers.Start()` succeeds and before any of them run.

The test message can't be built with `MakeMessage(1, bytes)` in the harness. That would put a gigabyte in memory in the parent, and would probably hit the disk through some other path too. Instead I'll generate a 1 MB piece once, write its header up to the first blank line, and then append the body part repeatedly until the written count reaches `bytes`. The result is at least `bytes` long and possibly up to one body chunk more. That is fine because the check is `spooled >= bytes`. I'll test both the fwrite results and the fclose result. The file goes into a user folder and is handed to Dovecot with `PlaceMessageFile`. Whether that helper copies or links the file, and whether it ever reads the file whole, still needs a look, though the parent's memory isn't what gets measured anyway.

For the gateway I'd rather not write a second runner. I'll let `RunGateway` treat `smtpPort == 0` as "download only". It prints the download time and returns 1 if `downloadError` is set, before it ever builds an `UploadContext`. Port 0 is never a real sink port, so it works as a sentinel, and I'll note that in a comment on the function.

The pass condition is all four of these: the gateway exit status is 0, the spool file exists, its size is at least the requested bytes, and `peakMb` is below 64. I'm assuming the spool file for the first message is `RCV/0-1.rcv` under the work folder. That matches the naming I expect from the spool, but it should be confirmed against the spool code. If the name is wrong, `file_size` sets `ec` and the run fails loudly instead of passing silently, and the printout shows 0 bytes spooled. I'll print whether memory was "under" or "NOT under" the limit so a failure explains itself.

Edge cases: "large" with no size uses `1ULL << 30`. A non-numeric size makes strtoull return 0, and the run then just checks an almost-empty message, which is acceptable for a benchmark tool. The run needs about a gigabyte of free space in the temp folder twice over, once for Dovecot's copy and once for the spool. The process exit code is what CI should pin down. A run with the default gigabyte has to exit 0, and a run where download buffers the whole message should exit 1 on the memory check.